The linked-level part of the vector exact-math test has two gaps. First, it never feeds the kernel the edge inputs: silence on one side or both, negative zero, the smallest normal float, a subnormal, and 1. Second, it only checks the error of lanes that report a bound. A kernel that quietly sent almost every lane to the scalar fallback would therefore still pass. I want the test to cover those edges and to show that nearly every lane really takes the vector path. I also want the file's opening comment to say why the linked level's bound is measured rather than probed at midpoints.

Today the PowersOfTenAndTheLinkedLevel test builds random left/right envelopes. Some right values copy the left and some are exactly zero. It then runs linkedLevels on each vector path and, for every input, compares the output against the scalar formula built from the decibels lambda. It also tracks the worst ratio of each estimate's relative error to its bound, and that ratio must stay below 0.5. Lanes whose bound is not positive are skipped, so the worst ratio only covers lanes that kept the vector result. Nothing checks how many lanes that is. If the usable mask or the silent-side handling went wrong and most lanes fell back, the test would still pass, because the fallback is exact.

I will add a fixed set of edge values for the left side: 0, -0, the smallest normal float, the subnormal 1e-40, and 1, each paired with 0, 0.5 and 1. These exercise the paths in log10Estimate and linkLanes that replace silent or non-normal values with 1. They also cover the silentSidePower constant, which the accompanying changes now compute at load time from a volatile exponent so the compiler cannot fold it. The subnormal and -0 cases matter most. -0 compares equal to zero, so the silent path should catch it. A subnormal is not normal, so that lane has to leave the usable set and fall back.

I will also count the lanes with a positive bound and require that count to exceed 999/1000 of the inputs. Falling back stays allowed for the few edge lanes, but it cannot become the norm. That matches the documented claim that only about one lane in a million falls back. Finally, I will update the header comment. Linked-level inputs are floats a few steps from the result, so they cannot be steered onto a rounding midpoint the way the other functions' inputs can. Their bound is therefore measured against a long-double reference instead.